When a DXF file has no entities section, the error message only says "Non ho trovato la sezione entita" and never names the file. It should name the file, the way the open-error message already does, so the user can tell which file is broken. This applies both when opening a drawing and when opening a site drawing.

Today `dici_sezioni_mancanti` takes only the `esito_dxf` and the user services. For a missing entities section it beeps and shows a fixed translated string, so it has no way to mention the file. Both callers do have the name at hand: `comandi_disegno::apri_dxf` has `nome`, and `comando_apri_sito` has `*scelto`. I will pass the name in as a parameter and make the entities message a translatable "%1" template filled with `.arg(nome)`, which matches how `errore_aprendo` formats its text. Appending the name at each caller would split one translatable sentence into pieces, so I won't do that. I'll leave the LAYER message alone for now. It is emitted before the entities message, and a file missing both still gets both messages.

Since the source string changes, the translation files probably need updating. In the `SezioniMancanti` test I'll make the expected event strings end with "nel file: " plus the name of the file, for both h.dxf and t.dxf. In the site test, after a failed open, I'll check that the last message names the file.